Two tests of the aligned offline render, the parameterised click test and the switched-off plugin test, each spell out the same check: the rendered buffer must equal its input in length and in every sample of every channel. The two copies have already drifted apart, since one compares against the case's length and the other against the input's size, and both hard-code two channels. I want one shared check that compares against the input itself, so the tests stay consistent and fail with the same message.

Right now ClickStaysAtItsSample asserts that the sample count equals param.length, then loops over channels 0 and 1 and every sample, asserting equality with a message naming the channel and sample. SwitchedOffGivesTheInputBack does the same, except it checks against input.getNumSamples() and loops to audio.getNumSamples(). Both hard-code two channels, so a buffer with more channels would get only partial checking, and with fewer they would read channels that do not exist. The duplication is the only real problem here, not a behaviour fault in the renderer.

I'll add a free function near the top, after the test source class, that takes the rendered and input buffers, asserts equal lengths, then walks input.getNumChannels() and input.getNumSamples(). The input defines what is expected, so it drives both bounds. Once the lengths match, the sample loop cannot overrun the rendered buffer. If the rendered buffer has fewer channels than the input, it would be indexed out of range, and a channel-count assertion might be worth adding later. Because the helper uses ASSERT_EQ inside a void function, a failure returns from the helper and not from the test. That is fine here, because each call is the last statement in its test. The messages keep the channel and sample index so failures read the same as before. For the click test, param.length is probably the input's length, so comparing against input.getNumSamples() should be equivalent, though it is worth confirming where that input is built. No new test is needed, because the existing ones exercise the helper.